When a database is held, a person who tries to open it only ever hears "the database is being updated; please try again in a minute" and is left waiting. The app should tell apart the kinds of shutdown the header records: shut down to its owner and SYSDBA, shut down to a single attachment, or fully shut down. It should then tell the person what is really going on, and stop waiting when waiting cannot help.

Right now headerSaysShutDown reads the header attributes through the service manager, without attaching. It returns true when the attributes contain "maintenance" or "shutdown". That one boolean folds single-user maintenance, multi-user maintenance and full shutdown together. Connection's wait loop therefore cannot say why the database refused, and it always falls back to the fixed being-updated text. I am replacing the boolean with headerShutdown, which returns Shutdown { Online, Multi, Single, Full }. It checks "full shutdown" first, then "single-user maintenance", then "multi-user maintenance", so the match is exact and not a loose substring of "maintenance". The header comment also gains a note that any server user may read it.

Callers need updating. The local headerShutDown helper in Connection becomes a comparison against Online, and it still treats a read error as not shut down. The wait loop gets its wording and its decision to give up from the held-database code, and beingUpdatedText goes away. Tests should pin down each state's mapping. A test helper, onlineForTwo, should confirm that a database counts as back in use only when the header says Online and two users can attach at once, since a single-attachment shutdown refuses the second.